The project cannot be built with its sources merged into a few large translation units, which is the quickest way to cut build times. Several files define file-local helpers under the same generic names: a test helper that builds a failed probe result, a short alias for the HTTP failure kind, a store-opening helper, and book-list helpers in the store tests. Once merged, these names collide or become ambiguous and compilation stops. Merged builds should compile cleanly, and every test should keep checking exactly what it checks today.

In the prober tests, an anonymous-namespace function called `failed` builds the `ProbeResult` expected from a probe that got no HTTP answer. It takes an error string, an optional `ms` and an optional `redirects` count, both defaulting to 0. The rejected-certificate, missing-TLS, unreachable or silent server, endless-body and not-HTTP tests all compare against it. Alone in its file, the name is harmless. In a merged build, an anonymous namespace is shared by everything in the combined unit, so a `failed` here meets any other `failed` from a neighbouring file. That could be another helper, or perhaps a member or free function elsewhere that reads naturally under that name. The result is a redefinition or an ambiguous call. The same pattern appears in the HTTP client source, whose `using Kind = HttpFailure::Kind` is a very generic alias. It also appears in the store tests, where `openStore`, `addBook` and `titles` are defined locally in more than one file.

The fix I want is to give each helper a name that says what it produces, so it cannot clash. Here that means `failedProbe`. The alternatives each have a cost. I could exclude this file from merging, but that throws away the build-time gain and leaves a trap for the next file that picks the same name. I could wrap each file's helpers in a uniquely named namespace, but that adds noise to every call site. A more specific name is cheap, reads better in the expectations, and matches what I am doing with `FailureKind` and `openTestStore`.

The store-test helpers are different, because their copies are real duplicates rather than unrelated functions that share a name. `titles` is identical in both files, so it should live in one shared place, probably next to `testSchema()`. `addBook` is not identical: the live-query copy takes a title and pages, while the model-context copy takes a title, an optional shelf and pages with a default of 100. I will keep the richer signature and pass `nullptr` for the shelf at the live-query call sites, so those books are built exactly as before. Anything else that used the two-argument form needs the same update, and I still need to look for such callers.

In this file, the rename has to reach every use. That includes the rows of the unreachable-server table, which call the helper with one and two arguments, and the certificate test, which passes a redirect count that depends on the row. The defaults must not change, so each expectation still means the same failure with the same elapsed milliseconds and redirect count. The error strings and the timing values stay exactly as they are. The fixture's other file-local helpers, such as `address`, could also collide in principle, so I will check them against the rest of the test sources while I am here.

No new test is needed, since behaviour does not change. What has to hold is that the merged build compiles, and that the existing prober, HTTP client, live-query and model-context tests still pass in both the normal and the merged build with unchanged expectations. That is the evidence that only names and helper locations moved.